Any device holding a key can end a session today: a receiver's "complete" or "fail" report counts even if it was never paired or given a route. Direct transfer URLs carry the key's relay token, the same for everyone. Only the paired receiver should end its session, URLs should belong to that pairing, and the relay should know which receiver fetched.

Right now `directAnswer` builds the passive side's base URL from `key.relayToken`, so every pairing under a key shares one path. `relayAnswer` gives receivers bare URLs with no query, while the sender gets `?w=`. Non-transfer reports from the receive side go through no check of who sent them. My plan is to keep a per-pair `secret` in `Pair`, made in `assign` with `Crypto::randomHex(16)`. A new secret is made when the pair has none yet or when `secretReceiver` no longer matches the current receiver's device id. Repeated rounds with the same receiver keep their URLs, and a different receiver gets fresh ones. A `paired` flag on the receiver side is set once a round is assigned without `routeFailed`.

In `directReport`, any report other than "transfer" from the receive side by a device that is not the present receiver is answered with `stateAnswer` and changes nothing. The one exception is a "fail" with a reason while no receiver is present, because no other receiver has the key yet. A "complete" before `paired` is also answered and dropped. `relayAnswer` needs the caller's `deviceId` so it can append `?r=` with `relay_.readToken`, and each call site has to pass it. Tests should check that a stranger's "complete" or "fail" leaves the session running, that an early refusal still reaches the sender, and that the secret changes only when the receiver does.